Today the statistics store writes the changed rows to the running database inside save(), on the caller's thread. When the disk is slow, the inspection cycle waits on that write. The monitor needs the write done in the background so that a slow disk never holds up the cycle. No counts may be lost. The day change must still archive every result counted before it, and closing the store must write whatever is still pending.

At the moment save() collects the dirty leaves and opens the running file if it has to. It then runs one update per row inside a transaction on m_db, rolls back on any failure, and clears m_dirty only after a successful commit. The destructor calls save() only when m_db is open. All of this blocks the caller. I plan to have save() build the changed rows, each with its name and its two hour texts, and hand them to a writer object that owns the running file. That writer works on its own thread when the new background setting is on, and otherwise writes inline before returning, so the existing tests keep their meaning. m_db stays for checking, repairing and loading. Pushing only the write into a queue, and not moving the whole store onto a thread, keeps the counting and display trees single-threaded.

The ordering at the edges is the hard part. archiveDay() must flush the writer and close its file before closing m_db and moving the running file. If it doesn't, rows from the previous day could be lost or land in the new file. openRunning() must also close the writer's file first. The destructor now saves without the m_db.isOpen() check, then destroys the writer, and that destroy drains the queue. m_dirty is cleared once rows are handed over, so a write failure has to show up through flush() or submit().

The test opens the store in background mode with 8 cameras. It counts 50 rounds per camera just before 8:00, where every fifth round is NG, then counts two results at 8:00 and resets the store. It should show that the archive for the 13th holds 40 OK and 10 NG at hour 7, and that the new running file holds only the 8:00 results.